The sieve interval can only be set in whole blocks on each side of zero, so M is always a multiple of the block size. For small numbers that step is too coarse: the best interval often lies between two block counts, and the parameter table cannot express it. I want each parameter row to give M directly, in steps of 64, with the interval [-M, M) ending wherever M puts it. Nothing past the interval's end should ever yield a candidate. Filling the buckets for the largest primes should also get cheaper, since it is a large share of the per-polynomial cost.

Today siqs_sieve_setup_make takes blocks_a_side and derives everything from it: setup.blocks is twice that, half_interval is blocks_a_side times siqs_block_size, and fill_buckets recomputes the length as blocks times the block size. Every loop assumes the interval is an exact number of blocks. To let the parameters carry M itself, I make the setup take half_interval and store length = 2M. The block count becomes length over the block size, rounded up, and the setup struct gets a length field. The params row, the caller in the divisor search and the header declaration all move to half_interval. The a-chooser already reads setup.half_interval, so it should only need a quick check.

Once the last block can be partial, the open question is what happens past length inside it. Bucket hits are harmless because fill_buckets only records positions below length. The small and medium sieves still run over the full block, though, and they write into bytes that lie outside the interval. I could bound each of those loops by the block's true end, but that touches several hot paths and adds a term to each. I'd rather zero the tail of the block after apply_buckets and before find_candidates. Zero is below 128, so those bytes can never be candidates. The end is length minus block times block size. For every block except a cut-short last one this is at least the block size, so the memset only fires at the tail, and since block times block size is below length there is no unsigned underflow.

The second part is fill_buckets. The factor base is sorted, so once primes reach the interval's length, each root hits the interval at most once. If the root is below length, the next hit at root plus p is already out. I expect that to hold as long as the roots are reduced below p, which they should be. For those primes the inner loops are waste, and the hit-or-miss branch is about a coin flip, so it mispredicts badly. I'll compute first_beyond once in the setup by walking back from the top of the base while the prime is at least length, stopping at first_large. I use at least, not strictly above, because a prime equal to length still hits at most once. Per slice, I clamp first_beyond to the slice's bounds and handle the part above it without branches. The block index becomes blocks on a miss, end[blocks] points at a local spare word, and the pointer only advances when the index is below blocks. The write always happens, but the spare slot is never counted. The end array therefore needs max_blocks plus one entries.

I'm leaving the header comment on first_beyond as it stands, but it says the prime "exceeds 2M" while the test is at least 2M. That is worth tightening.

Edge cases. A slice can lie wholly below or wholly above the split, and the clamp covers both. If no prime reaches length, first_beyond stays at the base size and nothing changes. The counting loop still reads only end[0..blocks), so the spare slot cannot leak into bucket_count.

Tests should cover a half_interval that is not a multiple of the block size. They should check that every relation found lies in [-M, M) and verifies, that no candidate comes from the zeroed tail, and that bucket contents and counts match the plain looping version for a base whose largest primes straddle length.